Importing an instrument file renames the device at once, and that rename survives Cancel. The only check today is that the name is unique. A blank, bracketed or otherwise unusable section name can still become the device's name, and it cannot be read back as a section. Import should reject every name that the Finished button rejects, with the same messages.

At present ImportInstrument renames the device whenever the section is non-empty and CheckUniqueName passes. So it catches duplicates and model names, but nothing stops "[", "]" or a line break. The Finished path checks uniqueness, then runs UsableDeviceName with its own inline "can not be used" message. The desktop's rename and new-name dialogs repeat that same message text inline as well. I'll move the message into UnusableNameMessage so all of these places say the same thing. I'll also add AcceptDeviceName, which checks uniqueness, then usability, then TDevices::AcceptName, and stops at the first rule broken. That gives import and Finished one test, instead of import calling two checks and drifting from the other.

An empty name still fails, because UsableDeviceName treats it as unusable, so import keeps the old name as it does today. The Finished handler should probably switch to AcceptDeviceName too; I still need to check how that fits with its own empty-name prompt. Tests should show that importing a file whose section name is bracketed or blank leaves the device's name unchanged.